The telegram trace already hides the keys in authorize requests, key writes and the backbone key in a domain-address serial-number response. The FDSK and the OEM production keys still appear in plain text. They travel in extended function property commands, state reads and their answers, to the security object or to the production interface, and nothing hides them. Since the tool now writes FDSKs and production keys, every such exchange leaves key material in the trace. Those data bytes should be hidden the same way as the other keys. All other function property traffic should stay readable.

Today `findSecretKey` works out the TPDU offset and the APCI and handles two cases. For `DomainAddressSerialNumberResponse` it returns a 16-byte span at offset 13, if the telegram is long enough. For `AuthorizeRequest` and `KeyWrite` it returns a 4-byte span. Every other APCI gives `std::nullopt`. The extended function property services are never checked. So an FDSK write or lock to object type 17, or a production-key or production-item command to object type 0xC388, is traced with its data in the clear.

I'll send the unmatched APCIs to one helper instead of returning nothing. The helper accepts only the three extended function property services: 0x1D4 command, 0x1D5 state read and 0x1D6 response. From the frame it reads:
- the object type from the two bytes after the APCI;
- the property id from the low nibble of the sixth TPDU byte plus the seventh, because instance and property id share three bytes.

I match against a short table of (object type, property id) pairs: 17/250, 17/201, 0xC388/51 and 0xC388/53. I could hide every function property telegram, which would be simpler. I don't, because that also hides the ordinary diagnostics people rely on in the trace. The data length also varies, since production items carry different sizes. So the span runs from the start of the data to the end of the telegram rather than having a fixed size.

Edge cases:
- A telegram shorter than the TPDU offset plus 7 header bytes yields no span, so it never reads past the header.
- An answer carries a return code before its data. I skip one byte for 0x1D6 so the status stays visible.
- If the data start is at or past the end, for example a response with only a return code or a command with no data, there is nothing to hide and I return nothing.

The existing `AuthorizeRequest`/`KeyWrite` path and the backbone-key path stay as they are. Callers need no change, because they already consume a `SecretSpan` from `findSecretKey`. Whether every caller can handle a span that reaches the end of the telegram still needs a look.

Tests should cover:
- each of the four properties, under each of the three services, with the span starting right after the header (one byte later for the answer) and running to the end;
- a function property to some other property id or object type, which stays unmasked;
- a truncated header and an answer with only a return code, neither of which gives a span;
- the existing authorize, key-write and backbone-key cases, which must still produce their fixed spans.